The word "slices" is still used throughout the code for what is now called `IndexFiles`. Local variables holding the result of `IndexFiles::open` are named `slices` in the opener itself, the search run, the benchmark, the fuzz setup and the search engine tests. The header comment also speaks of a missing "slice". One test even names its list of deliberately damaged indexes `slices`. Readers have to translate between the two words. The wanted outcome is one consistent vocabulary, with no change in behaviour.

Today `IndexFiles::open` builds a local named `slices` and fills its `table` and `lexicon`. It throws `Missing` when an index that keeps a word lexicon has no usable lexicon or no usable details table. Every caller follows the same pattern: it binds the result to `slices` and reads `slices.index` and `slices.lexicon`, and some also `slices.table`. The comment on `open` still says it throws `Missing` "for a slice the index cannot do without". The type is named for files, so the mismatch is probably a leftover from an earlier name. It makes the code read as if there were two concepts.

I rename every such local to `files`, since that matches the type and says what it holds. I also reword the comment to "a file". In `unusableIndexSaysSo` the array of name and damage-function pairs is also called `slices`, but it holds no `IndexFiles` at all. Calling it `files` would mislead, so I name it `damaged`, which describes the entries: no-words, cut-words, a lexicon from another index, and a removed details table. The structured-binding loop over it changes to match. Other places may still say "slice" in comments or names, so I will grep the project for them.

This is a pure rename. Member names, the exception messages, the throw conditions and the returned value are untouched. No new test is needed. The existing tests in `TestSearchEngine`, including the weights lambda in `threadsAndDetailsTableChangeNoResult` and the damaged-index loop, should compile and pass unchanged, and that is the check.